Several CLI gaps need closing. `write` sends any file of the right size to the radio, including a JSON or CSV export or a file with no model signature. Forcing it should still be possible, with `--force`.

There is no way to put a kept backup back onto the radio exactly as it was read, with the bytes a radio file never carries. This should be a `restore` command.

`--verify` can report success without having verified. `-o -` and paths such as `/dev/stdout` are mishandled: `embedded read -o -` prints escaped text instead of the exact bytes.

Messages should read consistently, and each command's help should end with an example.

Today `CmdWrite` only checks the argument count before handing the file to `PrepareWrite` (or `WriteFleet` with several ports), so any file of the right size reaches the radio. I want a check before either branch, so a fleet write refuses the same files. When the file does not look like a radio file, the command prints the reason with "Nothing was written." and returns `kExitFailure`. `--force` skips the check. Placing it first means nothing is connected or transferred for a file that plainly is an export.

For restoring, a backup is kept as a radio file with its raw image beside it. The ordinary write path goes through `PrepareWrite`, which works from the radio file, so it would lose bytes only the raw image holds, such as the older radio's tune frequency. Rather than stretch `write` with a mode, I'll add a separate `restore` command.

It loads the image with `LoadBackupImage` for the app's variant. An empty result is an error with "Nothing was written.". Otherwise it copies the image into `ctx.app.Image()`, sets the working range from that image, and runs the same `RunImageTransfer` in write mode with optional `--verify`. Identity and service areas stay untouched, as the write transfer already leaves them.

If no raw image sits at `BackupImagePath`, I still proceed, probably from what the radio file holds, but warn that those areas are written as the file holds them.

The verify message in `RunImageTransfer` currently prints whenever `bOk && bVerify`. That claims every block was read back even when the transfer did not actually complete a verification. Keying it on `transfer.m_bVerified` ties the claim to what happened. The fleet report gets the same treatment through a per-job `bVerified` flag.

For output paths, `CmdRead` skips `CheckOutputPath` only for `kStdStream`. `CmdEmbedded` turns `-` into "no file", so `embedded read -o -` prints the escaped terminal form rather than the bytes `embedded write` would take back. A path like `/dev/stdout` goes through `CheckCanSave`, which probably can't create a replacement there. I'll have `CheckOutputPath` accept `-` and `IsStreamPath` paths as written as they stand. Callers then pass them through: embedded `read` keeps `-` as its output and `WriteText` gets it. The save helpers will probably need to route these to the stream writer rather than a temporary file, and that still needs a look.

For messages, `Usage` now derives the command name from the first word of the usage string and hands it to `UsageError`, so usage errors are reported per command. Other messages get a capitalised first word after the prefix ("Cannot save", "Warning", "The image read is kept"). The tune frequency error moves to a "wr7310 tune:" prefix. Help texts gain an "Example:" line, `write` documents the refusal and `--force`, and `embedded` explains escaping versus exact `-o` output.

Tests should pin down the following:
- `write` of a JSON or CSV export fails with status 1 and "Nothing was written.", and succeeds with `--force`.
- `restore` of a kept backup reproduces the raw image on the simulated radio, including the tune frequency.
- `restore` without the image beside it warns and still writes.
- The verify success line appears only when verification ran.
- `read -o /dev/stdout` and `embedded read -o -` emit exact bytes.

The backup listing helper in the fixture must ignore the `.img` files now kept beside backups. A `Cli` variant that lets a test name every `--port` itself helps the fleet cases.